The save dialog opens in the program's own folder, where its data files live, so a user can easily save a sheet or diary there by mistake. It should open in the folder of the last save, else Documents, else the home folder. It should never open in the program folder or in a folder that no longer exists. It should be one dialog that keeps its title and proposes the right name each time, including an empty name. Names shown in message boxes should appear exactly as typed, on one line. A name pasted into the one-line field should stay on one line.

Today `SaveDialog::startFolder` takes the program folder as an argument and hands it back whenever it exists. Only when it does not exist does it fall back to Documents, or to the home folder. The current test pins exactly that: `startFolder(m_dir.path())` equals the workspace path. So every export starts among the program's data files, the one place a user should not drop an exported sheet. The choice also ignores where the user saved last time, so every save means navigating away again.

I'll change it so `startFolder()` takes no argument and works from state the dialog keeps. That state is the folder of the last successful save. It is not used if that folder is the program folder, which in the tests is the current directory, or if it no longer exists. In either case the fallback is Documents, and the home folder if Documents is missing or is the current directory itself. Passing the program folder in would only invite callers to get it wrong, so it is better to drop the argument. The test needs a way to reset that memory between cases, so I'll add a `forgetLastFolder()` hook next to the existing `setNextAnswer`/`clearNextAnswer`. The cases to pin are these: a fresh start never lands in the current directory; saving "here" leaves the start folder unchanged; saving into "sheets" moves it there; a cancelled showing changes nothing; and removing "sheets" sends it back to the fallback.

The dialog window itself also needs care. If a new `QFileDialog` were built for each showing, the parent would collect dialogs. If one were reused naively, a longer earlier name could survive into a showing that should propose nothing. I want a single dialog parented to the caller's widget and kept across showings. Each showing should set its title and directory from `startFolder()` and its proposed name from `fileName`, even when that name is empty. To test this I'll let the first call go through a scripted answer so the last folder becomes "out". Then three real showings run, each closed by a single-shot timer that reads the active modal dialog. The checks are that all three are the same live `QPointer`, that the parent has exactly one `QFileDialog` child, that the title matches, and that the proposals are "Pepík", empty, "Žofie", each in "out".

The message boxes probably use Qt's automatic text format now, so a name like "<h1>Velký" or "<img src=x>" is rendered as markup. It can grow the box or fetch a picture. The boxes should use plain text. The test runs both information and error boxes with recording off and a repeating timer that accepts the box. It checks that the format is `Qt::PlainText` and that the text is unchanged, with the error box's trailing period. It also checks that the caption is "Karták II" and that the label's size hint stays under two line heights.

For the name field, pasting text with CR, LF, tabs, escape, DEL or NUL should not smuggle a break or an invisible character into a one-line name. A validator on the `QLineEdit` that turns each line break (a CR LF pair counting as one) and each other control character into a space fits better than stripping them. Stripping would silently join words; a space keeps the count predictable, so "a\r\n\r\nb" becomes "a  b". Markup, ampersands, quotes and Czech letters must pass through untouched. The validator must also leave the cursor at the end and keep later typing working, so the test pastes after existing text and then types "!".

Elsewhere the callers must stop passing a folder to `startFolder`, the name edits must get the new validator, and the includes in this test grow to cover the widgets and timers it now drives.